Sanitised file names can still contain characters that code page 936 (GBK) cannot represent, such as emoji, Korean, "™", or stray halves of surrogate pairs. The package's readers work in GBK and cannot open such files. Sanitising should remove those characters and keep everything GBK can hold.

Right now SanitizeFileName strips the bad name characters, '%', control characters and entities. Anything else passes through, so "中文😀.jpg" keeps its emoji. The codec file already has FitsGbk, which round-trips a string through GBK. I'll add a filter beside it that returns the text unchanged when the whole string fits. Otherwise it walks the string one character at a time. ASCII is kept without a check. A surrogate, whether part of a full pair or a lone half, is dropped, because code page 936 has nothing outside the basic plane. Each other character is checked once with FitsGbk and the answer is cached in a QHash, since names repeat few distinct characters.

SanitizeFileName then calls the filter after it removes the bad name characters and '%', and before it removes control characters and entities. Tests should pin down several cases: "中文😀.jpg" becomes "中文.jpg", the Korean example becomes "Seoul.jpg", "™" goes while "癨壶·①" stays, lone surrogate halves around "中" are dropped, and random names always come out GBK-clean.